The simulated desktop used by our tests exposes every capability as a flat method on one object: pointer input, the clock, screens, the dock, processes, windows, permissions and delivered events all sit side by side (mouseDown, movePointer, advance, addScreen, setDock, addApplication and so on). This surface keeps growing and is hard to navigate, and it does not show which part of the simulated system a test is driving. We want the desktop split into per-concern facets. Every test and harness needs to read through them, with no change in what the snapping tests check.

Today the snapping tests drive the simulated desktop straight through its flat methods. A drag is desktop.mouseDown, then desktop.movePointer, then desktop.mouseUp. Delays are stepped with desktop.advance, and a second screen is attached with desktop.addScreen. The tests check timing-sensitive behaviour, and they rely on exactly these calls. A zone's delay is chosen on entry, so holding 5 points from the left edge for 0.45 s shows no overlay. Pushing onto the border and waiting 0.1 s more arms the left half at {0, 24, 720, 812}. A zone change mid fade-in hides the overlay and shows it again. Switching window_snapping off mid-drag makes the release a no-op.

The trouble is the object itself. The desktop has become one wide class where input, time, screens, dock, processes, windows, permissions and the window manager's event queue are all mixed together. Naming already shows the strain. movePointer versus pointer, setDock, takeReceivedEvents and application(ownPid()) read as a list of things added when needed, not as a model of the system. I am grouping the surface into facets: input(), time(), screens(), dock(), processes(), windows(), ownWindows(), ownProcess(), permissions() and windowManager(). Each facet owns its verbs. Inside input() the verb can just be move, and inside time() it is advance and settle.

I considered keeping the old flat methods as forwarding shims so this file could stay as it is. I decided against it. Two spellings for every action would keep the wide surface alive and let new tests drift back to it. The callers are only test fixtures and the scripted-action harness, so switching them all in one go is manageable. Either way this is a rename at the call site. No behaviour should move, and that matters most for the timing steps here. Each time().advance must still run the same timers that advance ran, or the 0.45 s versus 0.55 s boundary in the delay test would change its meaning.

For this file the edits are mechanical. mouseDown and mouseUp go through input(), movePointer becomes input().move, advance becomes time().advance, and addScreen becomes screens().add. Every point, duration and expected frame stays exactly as it is, including the 0.05 s mid fade-in step and the unsnapped {1330, 434, 720, 812} after an early release. The fixture helpers frame(), overlay(), drag() and set() live in the shared fixture, and they change together with it. overlay() now walks ownWindows().list(), and frame() reads windows().info(id).frame, so this file keeps calling them unchanged.

Other places have to move at the same time. The base fixture's setup uses screens().add, dock().setRunning, processes().add and processes().setFrontmost. The event-tap tests use permissions().setAccessibilityTrusted and time().settle and windowManager().takeReceived. The input tests check frontmost through processes().info(ownProcess().pid()). The script actions read the current pointer from input().location(). I still need to check whether any other test files or tools use the old names, because anything left behind will stop compiling once the flat methods are gone.

The tests themselves are the check. They should pass unchanged apart from the spelling. The near-edge delay must not fire at 0.45 s and must arm after 0.1 s more. The overlay must sit at the floating window level and fade out 0.2 s after release. The corner overlay must be at full alpha after the re-arm. An early release on the right half must leave the frame untouched. If any of these shifts, the facets are not plain forwards of the old behaviour, and that needs fixing before the old methods go.